Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, a long table of Qt class names is hand-aligned in uneven columns, one include sits out of alphabetical order, and long messages in test assertions wrap by hand in ways the formatter would not produce. Any format check complains, and every later edit picks up unrelated whitespace noise. These files should be brought to exactly what the formatter produces, with no change to what any test checks or prints.

This file is a test that scans the window folders' sources for `connect` calls and input hooks. It fails when a control is wired around the gate instead of through `runs::connect`, `runs::connectAtHand`, `runs::onInput` or `runs::onInputAtHand`. Its logic is fine. The trouble is layout. The `qtControls` set is laid out as a hand-aligned grid whose columns drift. The conditional that builds `prefix` in `callsOf` runs long on one line. So does the `calls.push_back(...)` line. The two failure messages are split in places the formatter would not choose. The other sources have the same kind of drift: a long constructor signature, a `keep(...)` call, a ternary on checkable rows, a `QDeadlineTimer` with a trailing comment, a `RunCase` initializer, and one out-of-order `#include "commands/frmIREIB.h"`.

The cause is probably that these lines were written or edited without running the formatter, or were shaped by hand after it ran. The include order points to clang-format, since it sorts includes within a block. I won't guess whether the column limit itself changed. Either way, these files disagree with what the tool emits.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping is what created the drift in the first place. Only the tool's own output ends the disagreement for good, including choices I wouldn't make myself. One example is breaking `const QDeadlineTimer limit(10000);` so that the trailing comment stays attached. Another is re-flowing the `qtControls` table into rows of five. I'll accept the tool's output as it is and not fight it with ad-hoc exceptions.

The risk in a purely cosmetic pass is changing meaning without noticing, so I'll check a few things. The `qtControls` set must keep the same 26 names. The old grid had four rows of six plus two, and the new one should be five rows of five plus one, with nothing dropped or duplicated. The adjacent string literals in the `EXPECT_FALSE` messages must concatenate to the same text, including spaces at the split points such as "use " followed by "runs::connect". The raw-string regex pieces in `prefix`, `(?<![\w:])(?:QObject::)?` and `(?<![\w:])`, must not be touched. Moving the `frmIREIB.h` include below `frmIRControl.h` should be harmless, but I'll make sure neither header relies on the other being included first.

No behaviour changes, so no new test is needed. The existing suites are the check: the gate-connection tests and the input-during-run tests must still pass and report the same messages on failure. Running the formatter in dry-run or check mode afterwards should report nothing for these files. That is what pins the result, and any format check in the build would catch a relapse.

Other files may carry the same drift and need the same pass. I'll run the formatter on whatever it flags, not just the ones I've looked at, and keep this work separate from any functional edit so the reformatting reviews as pure whitespace and ordering.